Tests cannot drive a window's menus from the keyboard today. They can only fire a menu command by its id, so nothing checks what Alt, a letter, Return or Escape do inside an open popup. This matters for the frame's Edit menu. There "&Undo" and "C&ut" share the letter U, and while undo is possible Undo is the popup's default item. Pressing U should then choose Undo, and a bug there would pass unnoticed. I want a test entry point that opens a given popup of the menu bar the way the keyboard does, types a string of keys into it, and reports whether that popup exists.

The bar code can already find a window's bar through bars(). simulate_menu_command runs a command on the UI thread through run_on_ui, and menu_bar_text describes the bar. None of it opens a popup and feeds it key presses, so mnemonic handling in an open QMenu has no test coverage. Another part of this work adds an event filter that makes a shared mnemonic letter choose the menu's default item. That filter only reacts to real KeyPress events reaching the popup, so the test path has to deliver keys as events and not call actions directly.

I'll add simulate_menu_keys, which checks IsWindow and then runs type_menu_keys on the UI thread, the same way simulate_menu_command does. type_menu_keys first rebuilds the bar if it is not active, the way other callers here handle a stale bar. It finds the title action at pos, falling back to the corner bar, and returns FALSE when that action has no popup. It opens the popup by calling setActiveAction on the holder, which should produce WM_INITMENU and WM_INITMENUPOPUP like a keyboard open does. Then it highlights the first enabled item that is not a separator, so Return has something to choose. Each character becomes a QKeyEvent sent to QApplication::activePopupWidget(). '\r' maps to Key_Return and '\x1b' to Key_Escape. Any other character is sent with its upper-case unicode value as the key and the character itself as the text, which is what the mnemonic logic and the filter read.

There are edge cases. Choosing an item closes the popup, so the loop stops once no popup is open. After typing, any menus still open are closed, with a cap of 16 tries so a popup that will not close cannot hang the loop. I use QPointer for the popup because opening it can run owner code that modifies the menu.

Other pieces need to change with it. The private header needs the declaration, the public testing header needs PlatformSimulateMenuKeys with a null-safe wrapper, and this file needs the testing, QApplication and QKeyEvent includes. The test should use an Edit popup shaped like the frame's. It should pin down these cases:
- U chooses Undo when Undo is the default item.
- A letter belonging to a single item chooses that item.
- Return chooses the highlighted first item.
- An unknown letter chooses nothing.
- U does nothing while Undo is grayed.
- A letter shared by two items with no default among them only moves the highlight.